The in-place section-move benchmark assumes every write succeeds from the start. Under the new room rules, the first move on a fresh file finds no room: it adds room and reports failure. The benchmark should account for this first move so it keeps measuring real steady-state moves.

Today BM_MoveSectionInPlace loops one write per simulated tick, reading the file whole before each write and treating each writeInPlace call as a move into room left by aged copies. On a freshly opened file there is no retired room yet. So the first writeInPlace now returns WriteResult::Failed after adding room at the end, and that room only becomes usable after kRetiredCopyGrace. If the benchmark ignored this, its first timed iteration would fail. Or it would count the room-adding step as a normal move.

I'll do that first move before the timed loop. I read the bytes, call writeInPlace with the same section and key, and require Failed. If the read fails or the write does anything else, I skip with an error. Then I advance now by kRetiredCopyGrace so the added room is past its grace when the loop starts. The header comment needs a note about this.